When a chart is drawn again, its earlier drawing should not need fresh memory. Redrawing an existing chart under memory pressure should still succeed. A chart whose first drawing fails for lack of memory should report that failure, both when drawn and when encoded afterwards. The C API test should check both cases.

The status test in the C API suite currently redraws `handle.chart` inside a `testing::FailLargeAllocations` scope of 64 * 1024 bytes. It expects `KORVEL_NO_MEMORY` with `ENOMEM`, then expects `korvel_chart_encode` to return `KORVEL_NO_MEMORY` with `bytes` left null. That assumes every drawing needs a new large canvas. Charts now keep and repaint their canvas, so a chart that has already been drawn redraws without allocating and returns `KORVEL_OK`. The old expectation would fail, and it would no longer exercise the out-of-memory path.

So I keep the redraw of `handle.chart` and expect success, and I add a new `Handle fresh` that has never been drawn. Its first drawing inside the scope needs a canvas, so it gets `KORVEL_NO_MEMORY` and `ENOMEM`. The encode happens after the scope ends, so its `KORVEL_NO_MEMORY` has to come from the chart's stored drawing failure, not from a failed allocation. The new BMP encode path returns `chart.Report()` when the chart is not drawn. The test should pin down that this failure is reported and that `bytes` stays null.